At the program's end, a window that another client destroyed before the program noticed must still be reported: exactly one line saying the window was destroyed by another program. The backend must then leave the window and SDL's video alone, and the program must end normally. Today this path is under-documented and untested. Shutdown also does an extra round trip after closing the window that adds nothing.

The backend's end today calls ShutdownBegins, then CheckWindow, and bails out if Failed(). Otherwise it calls CloseWindow, then X11ErrorGuard::Sync, then SDL_Quit and Remove. Sync exists on the belief that SDL_Quit puts back Xlib's default protocol handler, which would end the process with 1 on the closing's errors. But BeforeVideo already places the guard's protocol handler before SDL's video starts, so SDL puts back the guard's own handler. Once ending is set, that handler tells nothing but a BadWindow on the watched window, and ends nothing. So Sync is redundant. I will remove it from the header, its implementation and the shutdown path, and reword the comments. The header and the backend comments will say that the closing's own errors end nothing.

The header should also state plainly what CheckWindow covers. It catches a window destroyed unseen, for example when the program ends on a signal taken before its events. That window is told in its one line and left alone. I still need to confirm the implementation reports through ReportDestroyedWindow there. A death test should pin this down. It creates the backend on x11 and polls once, then destroys the window from another client and resets the machine. It expects exit 0 and stderr to be exactly the destroyed-window line followed by "ended". An alarm turns an endless wait on the gone window into a failure.